The ACL catalogue loader and the grants resolver have drifted from the project's formatting style. The nlohmann/json include sits out of alphabetical order after the standard headers. A number of statements, mostly `throw AclError(...)` lines, run past the column limit, while one conditional expression is split even though it fits on one line. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want both files brought in line with the formatter's output, with no change to behaviour or to any error message text.

The catalogue loader reads JSON catalogue files and checks identifiers, directory groups and forms, throwing `AclError` with a located message when something is wrong. The logic is fine. The problem is purely layout. The `<nlohmann/json.hpp>` include comes after `<utility>` instead of in sorted order among the angle-bracket headers. Several one-line `if (...) throw AclError(...)` statements are longer than the formatter allows, and so are a few call sites such as the message in `check_identifier` and the `expect_keys` call in `load_catalogues`. The `area` computation in `command_key` is broken across two lines, although it fits within what is probably a 100-column limit.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to my own taste. Anything else would just be rewritten on the next formatter run.

For the long one-line `if` statements, I put the `throw` on its own indented line without braces, which is what the formatter produces. Adding braces would be a style decision of its own and would not match the surrounding short `if`s. In `check_identifier`, the argument to `AclError` moves to a new line so the `at(...)` call and its concatenation wrap cleanly. The `expect_keys` key list also moves onto its own lines. The include simply moves into its sorted position; nothing depends on include order here, because `acl_model.h` is still included afterwards in its own block.

The edge case I care about is message text. Every string literal must stay byte-for-byte the same, because tests or users may match on phrases like "defined twice", "needs [bundle, scope suffix]" or "names unknown token". Wrapping happens only at `+` operators, argument boundaries, `=` signs and between an `if` condition and its `throw`, never inside a literal, so the long message in `check_identifier` stays one literal. No condition, no operand order and no control flow changes. In particular, the `parts.size() != 2` check and the `cats.contains(facility)` duplicate check keep their current semantics.

The grants resolver file needs the same treatment: the include moves, and the long `throw` lines and the `facility` ternary in the resolver get wrapped. I'll check for any other files under the same formatting target that still differ. For tests, nothing new is needed. The existing tests for the loader and resolver should pass untouched, and the thing to pin down is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it should now come back clean for them.